During a firmware download, the 100 ms wait for each record's acknowledgement starts as soon as the write returns, while the record is still going out on the line. At 19200 that can time out before the device has even seen the record. The wait should count from the end of the record's transmission.

Today fw_transfer writes a record, then calls read_port with a fixed 100 ms for the one status byte. The write returns once the driver has the bytes, not once they have left the wire. At fw_rate, 19200 with 10 bits a character, a 128-byte record needs about 67 ms to go out. The device cannot answer before it has all of it, so the 100 ms budget is mostly eaten by transmission, and larger records time out outright. The simulator now paces bytes to the line rate, so this will show up against it as well.

I'll add a small constexpr helper, line_ms, that turns a character count into milliseconds at fw_rate, rounding up. The timeout becomes 100 plus line_ms(len + 1), where the + 1 probably covers an extra byte sent with the record. I rejected simply raising the constant. Tying the wait to the record length keeps the real answer window at 100 ms for short and long records alike.

The rounding has to go up so the allowance is never short. The new comment should give 128 bytes as about 67 ms, not 140 ms. A test should check line_ms at a few sizes. It should also run a paced transfer of full-size records against the simulator and expect no timeout errors.